Saving a file today means writing over it in place, so a crash, a power cut or a full disk midway can leave the file cut short or empty, and the user loses settings or data that were fine before. The file library needs a way to write a whole file so that the path always holds either the old content or the complete new content. It must also keep an existing file's permissions, keep a symbolic link a link and update the file it names, refuse to overwrite a folder, and on failure leave nothing stray beside the file.

The file library already has helpers for reading bytes, writing bytes, making directories and removing paths. Nothing in it replaces a file atomically. A plain write truncates the target first and then fills it, so any failure partway leaves a damaged file. The fix is the usual one: write to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder so the rename itself is durable. The temporary file has to sit beside the target because rename only works atomically within one filesystem. I use mkstemp with a ".saving-XXXXXX" suffix so that concurrent saves cannot collide.

The edge cases shape most of the function. If the path is a symlink, renaming onto it would replace the link with a regular file. So I check with lstat, resolve the link with fs::canonical through utf8Path, and work on the real target. If the target exists but is not a regular file, such as a folder, I return false. An existing file's mode (st_mode & 07777) is applied to the temporary file with fchmod, because mkstemp creates it as 0600. For a new file I read the umask by setting it and restoring it, and use 0666 & ~mask, which matches what a normal open would give. Writes loop until done, retry on EINTR and treat a zero-byte write as failure. Any failure in writing, fsync, close or rename unlinks the temporary file and returns false. A failed folder fsync is ignored, because the data is already in place by then.

The header needs the declaration and a comment. Tests should cover these cases: a new file, a replacement that keeps mode 0640, content with an embedded NUL, and a non-ASCII name. They should also check that writing through a link leaves the link in place, and that an empty path, a folder or a missing parent folder returns false. Finally, under a small file-size limit the old file should survive whole, and no leftover temporary file should remain in the folder.